The colour-pair audit treats a large label in the labels' coral colour as ordinary text when it stands beside a figure on the page rather than on its fill. It then holds the label to the stricter text contrast. Such labels should count as large labels wherever they stand. The audit's pair records also need to be comparable for equality.

In this header, `PairKind::kLargeLabel` is documented only as text 40 units tall or more on a figure's fill. The pair collector is changing so that a large text in the labels' colour also counts as a large label when it sits on the page background. The comment on the enum has to say that too, or it will mislead whoever reads the pair listing or the palette search against it. I'm widening the comment to cover both cases: on a figure's fill, or in the labels' colour.

`Pair` has `operator<` but no equality. Code that compares pairs directly, probably a test checking that a particular pair is or isn't reported, or deduplication after sorting, needs `==`. A defaulted `operator==` is enough. It compares `kind`, `a`, `b` and `surface` member by member, so two pairs that differ only in `surface` stay distinct, as the side-by-side kind requires. A test should pin down that a coral label 40 units tall on white comes out as `kLargeLabel`, and that a smaller one stays `kText`.